The header's section on corner attribute records (uvs, colours, normals) is hard to use. It is a bare list under a one-line comment, and the scene-wide forms are declared apart from their object forms. It never says how records are compared, what happens to an index that names no record or a corner that names no vertex, or what order the records end in. Callers have to read the implementations to learn any of this. Each operation should be documented next to both of its forms, with the shared rules stated once. Separately, TriangleNormal should be declared before ComputeFaceNormals, not after it.

Today the header lists DropUntexturedUvs, the Purge and Weld operations for each kind, the Expand operations for colours and normals, and ExpandWeldColors/ExpandWeldNormals as object forms under the comment "Corner attribute records (texture coordinates, colours, normals)". Only the ExpandWeld pair has its own comment. The scene forms follow as a second block, "Scene-wide forms: the object operation on every object". Above that section, TriangleNormal is declared just after ComputeFaceNormals.

What the declarations leave out is the contract a caller needs. Welding decides when two records are the same, but nothing says whether that is bitwise or by value. With ==, -0 matches 0 and a NaN matches nothing, which is worth spelling out. Nothing says whether an out-of-range vt/vc/vn index, or a corner naming no vertex, is rejected, cleared or kept. Nothing says what order records take after the object is compacted with WObject::Compact. I want all of this in the header, worded to match what the implementations actually do. Before committing any sentence I still need to check each one against drop_untextured_uvs.cpp, purge_corner_records.cpp, weld_corner_records.cpp and expand_corner_records.cpp. The comment points readers to those files, so I should also confirm the concerns really live under those names.

I will put a section banner over the group and state the shared rules there once. Each concern then gets a one-line comment, followed by its object and scene overloads side by side. The other layout the code suggests, a full comment on every function, would repeat the comparison and index rules a dozen times. The separate scene block makes readers match names across the two lists by eye. No names or signatures change, only their order and comments, so callers and overload resolution are unaffected. Moving TriangleNormal ahead of ComputeFaceNormals puts the helper before the function whose rule uses it, and leaves ComputeFaceNormals right before the corner-normal block it feeds.

The edge cases the comments must state exactly are these. Welding leaves an object without vertices as it is. Weld is "then the purge", and DropUntexturedUvs ends with PurgeUvs. A material that is missing and one that names no scene texture are treated the same. Expand makes one record per corner from that corner's own value. ExpandWeld claims the same records, indices and flags as Expand followed by Weld, which is a strong promise. The ordering claim also has to hold: records follow their first corners, faces then corners, in order.

No other code needs to change for the header itself. Tests should pin down the new claims so the comments cannot drift from the code:
- -0 welds with 0, and NaN records never weld.
- An out-of-range index survives every operation.
- Record order after compaction follows first use.
- ExpandWeld gives a result identical to Expand then Weld, flags included, for both kinds.